The walk that checks whether the child lists reachable from the root form a tree, with no node having two parents and no cycles, is written twice: once in the engine's `isProperTree` and once in the binding's `requireTreeShape`. Both places should rely on one check so they cannot drift apart.

Today `isProperTree` and `requireTreeShape` each walk from the root through the child lists of internal nodes. Each keeps a reached flag per node and fails when a child is reached a second time. `isProperTree` also rejects an out-of-range child, but only among the children it visits. I'll move the walk into one shared function in the tree header. It returns an optional pair: the child reached twice and the parent whose list names it again. That way `requireTreeShape` can still build its exact message ("node X is reached from the root more than once (again through childIndices[Y])…"), and `isProperTree` only needs to know whether a result exists.

The shared walk assumes the root and every child index are below the node count. So `isProperTree` keeps its root and size checks and then range-checks every child list before it calls the walk. That is stricter than before. An out-of-range index in a leaf's list, or in an unreachable node's list, now makes it return false, so I should check whether any caller depends on the old behaviour. Tests should cover a node with two parents, a cycle, an out-of-range index (including one in a leaf's list), and a valid tree. They should also confirm that the `requireTreeShape` message still names the right child and parent.